The run-length templates in the AVX2 delay-line bank (readAcrossTime and writeAcrossTime) take their run length as a signed int, even though it is deduced from array extents. Under our stricter warning settings this mix of signed and unsigned sizes raises sign-conversion diagnostics. Sibling run-length templates and tests elsewhere are getting the same cleanup. I want these to build cleanly with those warnings on, and the audio results must not change in any way.

Right now readAcrossTime and writeAcrossTime declare the run as an int template parameter and use it as an extent in parameters like offsets[N][Run], where N is a std::size_t. Array bounds are naturally std::size_t, so the int parameter has to be matched against an unsigned extent and then mixed with N. That is probably where the sign-conversion noise comes from. The same pattern shows up in the lane-walk stepRun/nextRunAtKeptSteps and in the filter-row helpers, so I'll give every run-length template the same std::size_t parameter and keep them consistent.

Inside readAcrossTime the run is also compared against lanes.sizes[k], which is probably int, and it bounds the int loop counter j. That j is added to offsets[k] and data pointers and sits next to the int count. Turning j into std::size_t would spread casts through the pointer arithmetic and the comparisons with count. So I'll add one local constexpr int copy of the run, converted once, and use it for the size check and the loop bound. That leaves the loop body alone. The static_assert that Run is a multiple of eight works the same on an unsigned value. Any realistic run fits easily in int, so the conversion can't overflow. writeAcrossTime only needs its signature changed, though its body still needs a look for int-versus-size_t comparisons. Callers that pass arrays keep deducing Run, and explicit arguments like <16> still convert. A test should check that the bank builds warning-free with the sign-conversion flags on, and that readAcrossTime/writeAcrossTime produce the same output as the per-sample path for a run of 8 and of 16.